In "Half Speed" with "Block Size" on a bar, the block length follows the host tempo. When the host ramps the tempo, the length changes by a fraction of a sample on almost every callback, and the engine then allocates on the audio thread again and again. Priming seems to allocate too. The engine should allocate only when a length is longer than any it has held since prepareToPlay. A steady tempo should allocate nothing, priming included. Absurd lengths from extremely slow tempos should be refused without allocating, and the audio should keep playing.

Right now, a change of block length goes through updateBlockLength() and resizeBlockBuffers(). The only record is allocatedBlockLength, so memory is probably sized to whatever the current length is. At 120 bpm and 48 kHz a bar is 96000 samples, and a step of 0.001 bpm moves that by 0.8 samples. During a ramp, the length therefore changes on nearly every callback, and each change can allocate. startBlock also calls initProcessing(length) on both oversamplers each time it primes. That likely allocates at priming and scales their memory with the block, even though each call only hands them a few samples.

I'll keep a high-water mark, blockCapacity, and grow it only through a noexcept growBlockMemory. Any length up to the capacity then reuses the memory that is already held. I could preallocate the ceiling up front, but 2^21 samples per channel per stream, oversampled, is far too much to reserve for a rare case. The oversamplers get prepared once for their small per-call size, and priming keeps only their reset(). updateBlockLength needs numSamples so the slope can fall back to it.

The edge cases are lengths that cannot or should not be held. A tempo of 0.01 bpm gives a length of about a billion samples, and 0.001 bpm gives one that no longer fits in 32 bits. The length has to be computed without overflowing into something that looks usable. Anything above maximumBlockLength, or at zero or below, should be refused through isUsableLength, and the buffers keep their own length. If obtaining memory fails, I record it in unobtainableLength so the same attempt isn't retried every callback until the next prepareToPlay. The slope in processSlowedSample must then check isUsableLength rather than blockLength > 0.

The test should pin down that there are zero allocations over three bars at a steady tempo, counted from prepareToPlay. Slowing down should allocate, because each length is longer than any before. Speeding up and then slowing back within the longest length should allocate nothing. It should also cover three refused tempos: one just past 2^21, one near a billion samples, and one beyond 32 bits. Each should allocate nothing and leave the output finite, and returning to 119.9 bpm afterwards should still allocate nothing.